The benchmark sources each carry their own copy of the same report observer that aborts on any report, and several of them also copy the Qt offscreen platform start-up. These copies should live in one place, so a fix or change applies to every benchmark at once.

In this benchmark, `build` calls a file-local `start_platform`. It guards with a static flag, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls `platform_start` with a fake argv named "vesk_bench", then `platform_init_fonts`. Next it installs a file-local `stop_on_report`, which prints the level and text to stderr and aborts. The other benchmarks repeat the same observer word for word, and the page-building ones inline the same start-up block.

I plan to move both into a shared support header, bench_support.h, and call `start_offscreen_platform()` in place of the local helper. The observer should keep its name, `stop_on_report`, so `set_report_observer(stop_on_report)` stays as it is. I'm not adding a parameter for callers that need to tolerate some reports. The MusicXML benchmark can wrap the shared observer in its own filter instead. The shared start-up still has to run only once per process, since `build` runs again for each staff count. It also has to keep respecting a QT_QPA_PLATFORM the caller has already set. A run of the benchmarks should show that they still start offscreen and still abort on any unexpected report.